When a lyric line and its translation share the same timestamp, the display window shows them together as the current line. Pressing that line's speak button does not yet take the two parts or the chosen voice into account. The automatic built-in voice should say the lyric and then the translation. A built-in voice of one language should say only the part in its language. A desktop speech-service voice, whose language is not known, should say just the lyric. Speaking from the window must also leave the reader's speech state alone.

The window test fixture hard-codes "Kyoko" in two places: as the oral voice name in state, and as the only voice the fake engine reports as installed. That fits the speech-service cases. To cover the built-in voices I have to choose the voice by name. So the fixture takes an optional voice name, defaulting to "Kyoko" so the existing tests keep running as they do now. The fake voice then lists whatever name the state holds rather than a fixed one. I think that is what lets the controller accept the selected voice. The test refers to the built-in voices through the BuiltInVoice name constants, so it needs that header.

The behaviour comes from the controller, which needs to work out what kind of voice is in use. Automatic counts as bilingual. The English and Japanese built-in voices, and espeak entries whose language comes from the voice identifier, count as one language. A synthesizer voice gives no language, and that case falls back to the lyric alone. The engines say one text at a time, so the parts are queued, and each end-of-stream event from the window's own speaking starts the next one. This is better than joining the parts into one string: a one-language voice could then never drop the part it can't pronounce, and the automatic voice couldn't switch language between the parts.

One data-driven test covers four rows: automatic, English, Japanese and speech service. Each row gives the words expected to be said, in order. The lyric text has two entries at 00:01.00 and a following entry at 00:04.00, with the position set to 1000 ms. Before clicking, the test checks that the label shows the lyric and that its second line shows "Hello". That way a failure points at speaking, not at how the line was grouped.

After the click the test fires the finish event three times, which is more than any row needs. So a stray extra utterance, or a part said twice, would show up in the spoken list. Finally the test asserts that the speech state is Idle. The window uses the reader's engine, and its end events must route to the display's next part, not into the reader's end handling, which would otherwise move the reader's state.